Changing the text size keeps the current result near the same text, but the results reached by going back or forward reopen at scroll positions saved at the old size. So they land on the wrong text. Every remembered result should keep its place when the size changes.

Today SetTextSize reads the old line height and scroll position, applies the new size, runs ArrangeWindow, and then scales the current scroll by the ratio of new to old line height. That fixes the visible result only. The history still holds each entry's scroll in twips at the old size, so back() and forward() return positions that now point to other text. The cleanest fix is to scale all stored positions at the moment of the resize. The new line height is already known then, and one ratio fits every entry, because every result grew or shrank by the same factor. Rescaling lazily when an entry is restored would mean storing a line height with each entry, which is more state than needed.

I'll add scaleScrolls(numerator, denominator) to QueryHistory. It multiplies through qint64 to avoid overflow, does nothing when the denominator is zero or below, and gets called with the new and old line heights. The history test should pin down that every entry scales, not just the current one (40 and 90 by 3/2 give 60 and 135), that a zero denominator changes nothing, and that back() returns the scaled value.